A launch link ("zorv://launch?ticket=…&web=…") can be put on any web page, and today the website it names decides where the client sends the ticket and which website the session then uses. The client should only ever redeem a link that names its own website exactly: the one it was started for with --web, or the default website otherwise. Any other link should be refused without a request, and the player's saved token should stay in place. Plain http should be accepted only for an address on this machine.

The launch-link tests now start from a session whose webBase is the default website. A link naming the test website is redeemed against it, and `expectSessionUntouched` checks that webBase is still `defaultWebBase`. So the current model is that the link's `web` value chooses the site the ticket goes to, and a successful redeem probably moves the session over to that site. That is the wrong way round. The client already knows its own website, either from `--web` or from the default, and a link found on an arbitrary page should not redirect the ticket, the token check or the avatar fetch anywhere else.

I want `redeemLaunchLink` to compare the link's decoded `web` against the current webBase and refuse with "This link is for another website (…)." when they differ. For the test fixture, this means a `SetUp` that copies `website.base()` into webBase, standing in for a client started with `--web`. `expectSessionUntouched` then has to expect `website.base()` rather than the default. Where the old tests reset the session inside a loop, webBase has to be restored afterwards, because `resetSession` probably puts the default back. In `ConfiguredWebsiteMustMatchExactly`, which sets `configWeb`, I set webBase back to the default explicitly so that the case keeps testing the configured path.

I prefer an exact match against the client's own base over a looser parse of host and port. A looser parse invites mismatches on user:password prefixes, an own address followed by "@other", a percent-encoded at sign, paths with "..", and fragments. Comparing the whole decoded string against one known value leaves no room for those. The only accepted variation is a trailing slash, since `urlEncode(own + "/")` is expected to redeem. Decoding happens exactly once: a value encoded twice does not decode to a usable base, and it fails as "This launch link is not valid. Press Play on the website again." rather than as another website. A "%2540" stays "%40" after one decode and is reported as another website. `localhost` for our own port is also a different name and is refused.

The more important effect is on what happens next at start-up. `checkTokenAtStartup` runs with either the link's token or the saved one. For refused links, the only requests must be a verify and an avatar fetch with "Bearer player-token" to our own website. The saved file must still hold "player-token", and serverPort and autoConnect must be unchanged. A second `TestWebsite` on another port has to see no request at all. For the one good case, the sequence is a redeem with no Authorization header, then a verify and an avatar fetch with "launch-token", and the saved file becomes "launch-token".

There are two further edges. First, with no configuration, webBase is the default website, so a link naming the test website is refused, no request is made, and webBase stays the default. Second, plain http is accepted only on this machine. Even when webBase is set to "http://zorv.test", "http://10.0.0.1:8080" or "http://127.0.0.1.evil.example" and the link names that same base, redeeming must fail with the invalid-link message and leave authToken empty. The last of these checks that the loopback test looks at the whole host and not at a prefix.

Other code probably needs to change along with this. The redeem logic, the start-up token check and the saved-token reader are involved. I still need to check how `checkTokenAtStartup` decides between the link's token and the saved one, and whether it saves the token afterwards. The tests should pin down the exact error strings, the exact request list per website, the saved token's contents, and webBase after every case.